When a target platform (Reels and the like) is chosen, the preview still shows the whole frame as if nothing covers it, so users can't see where the platform's buttons and captions will hide the picture. The preview should mark those covered areas: darken them partly so the page still shows through, outline the part that stays visible, and leave everything unchanged when no platform is chosen.

Today the preview renders the page and transition frames and nothing else. The platform geometry is available through `video::covered_rects` and `video::uncovered_rect` for each `PlatformSpec`, and `draw_covered_areas` in preview draws it. The preview has a helper, `draw_covered_areas`, that takes the RGB image and a `video::Platform`. For each covered rect it blends the area 50/50 with a dark slate tint (30, 34, 48) through `addWeighted`, so the page underneath stays readable; a solid fill would hide exactly what the user is trying to judge. It then draws a thin outline around the uncovered rect, with thickness max(1, min(cols, rows)/300). With `Platform::NotSet` or an empty image it returns without drawing anything.

The test should cover every platform spec on a uniform 200-grey portrait image. Inside the uncovered rect, inset by 3 pixels so the outline is excluded, the pixels must be exactly unchanged, which I check with an infinity norm of zero. At the centre of each covered rect the pixel must be the exact half-way blend, (115, 117, 124). A separate small image run with NotSet must have no pixel other than 200. The test needs `video/platform.h`. I still need to check where the preview window should call this overlay after `render_preview`.